A lazy list calls the item builder for every item that slides into the keeping band, only to learn whether an old node with its key is waiting. Building is costly, as with ticket cards. Lists should be able to skip building items that no node waits for.

When an item outside the window is not yet in m_items and old nodes remain in m_anciens, the code calls liste().constructeur just to get the element's key. Most of those elements are probably thrown away because no old node matches. I want an optional per-item key function on the list, so the key can be read without building. If the key is non-empty and no entry in m_anciens has an element with that key, I return nullptr early. An empty key, or no function at all, keeps the current path of building the item. The function is user code and may throw, so I report the error through signalerErreur and return nullptr, the same way the builder's errors are handled.

The ticket column should supply keys as "ticket:" plus the ticket id. The test should count builder calls. Items that come into the window, or that are taken up by their key, are still built. An item that enters the band with no waiting node is never asked for. A node pushed into the band is still reused by its key.